Two problems remain in the launcher's main window. First, while a launch is reading the operator's custom commands, Exit or the close box is now only recorded until the launch ends, but the reading itself carries on through every entry; it should stop as soon as a close is asked for. Second, the "Error writing to" maplist message upper-cases the game folder differently from the rest of the program. For a folder with ß, it shows a path that doesn't match the one stored and used.

BuildOptionLines reads the CustomCMDS list through readNumberedList and passes a callback that only calls QCoreApplication::processEvents, so the window stays responsive during a long read. Exit and the close box no longer tear the window down while `launching` is set. They only set `pendingClose`. The read therefore has no reason to run to the end once the operator wants out. I make the callback capture `this`, keep pumping events, and return whether `pendingClose` is still None. readNumberedList probably needs to treat a false return as "stop reading", and I need to check that the other callers still compile with that signature. Both kinds of pending close, Exit and CloseBox, stop the read. What happens to the partial option list afterwards is up to the launch code, which I still have to check.

WriteMapListFiles builds its error text with QString::toUpper. That turns ß into "SS" and changes characters the code page cannot hold. Form_Load, MapCycle and BuildList are switching to the code-page upper-casing, so this message has to use the same function; otherwise it names a folder that differs from the stored Path. A test should register a folder containing ß. It should check that the stored path keeps the ß and that maps are still found under it.